When the launcher shows a result line on a card, such as "Backup created: …", "Save moved to the bin.", a failed restore or a zip in progress, the sentence is fixed in whatever interface language was active at that moment. If the player then switches between French and English, the line stays in the old language while everything around it changes. Every result line, including the saves, F12 saves and reports cards, should follow the current interface language whenever it is drawn. Names, numbers and system error texts inside the line should be kept as they were.

Right now every action handler reads the language once, with `const std::uint8_t lang = app.lang()`. It builds a finished `std::string` with `tr(lang, …)` and `subst`, and stores `std::make_pair(ok, text)` in the card's `StatusLine`. `saves_done`, `failure_text` and `trash_listed` all take or build plain strings, so the chosen language is baked in before anything is drawn. The line is a frozen sentence. Nothing can re-word it when the player changes language, and that is the cause of the bug.

I cannot fix this by translating the stored string again later. Several of these lines are joined from pieces. `failure_text` puts the folder from `no_space_at` in front of " : " and the translated no-space message. `trash_listed` adds the failure sentence, a space, and the "no bin" sentence with `{s}` filled in. The backup line adds the folder name after the label. Once joined, there is no clean way back to the keys. Storing both translations side by side would work for the simple cases but gets clumsy for these composite ones. So I will store a description of the line and word it at draw time. That description is a `Said` built from literal value pieces and bilingual text pieces, each with an optional placeholder substitution, carried in a `ResultLine{ok, said}`. The view will turn it into words with `shown_line(status, lang)`.

With that, the `lang` locals in `carry_out_saves_action`, `carry_out_f12_action` and `carry_out_report_action` go away. `failure_text` loses its language parameter, and so does `trash_listed`, which then takes its moved and failed lines as `Said` values. Since `failed` arrives by value, I can chain `.value(" ").text(…, "{s}", *why)` onto it directly. The delete, copy-here and backup confirmations pass their slot number, save number or folder name as substitutions or values, so those stay literal.

Some parts must stay untranslated. `error.text` from a file operation is already a finished message from the system side, so it goes in as a value. The same goes for the `no_space_at` folder, the slot and save numbers, and the bin failure reason. Only the sentences we own become text pieces. The "making the zip…" placeholder lines for Zip and Report also become `Said`s, so they switch language too until the job's own line replaces them.

The same pattern runs through other places that produce these lines. The mods job's done, failed and stopped texts become `Said`s, and `mods_job_line` drops its language. `zip_status_line` returns a `ResultLine`, and the updates error for moving the launcher aside becomes a `Said`. On the drawing side, `StatusLine` now holds a `ResultLine`. The card's view and the scroll-into-view logic work on the worded form, `ShownLine`, so the "comes into view when it changes" test should use that type. Anything else that reads `status->first` or `->second` directly probably still needs a look.

The tests should check what the player reads. That means `shown_line(app_->saves.status, app_->lang())` against the expected French pair for delete, backup and restore. The view test should check that `v.status` equals the status worded in the inputs' language. I would also like a test that runs an action, switches the language, and sees the same line come out in English. Another should check that a no-space failure keeps the folder prefix verbatim in both languages.